Option slots in the chart-casting code are read by bare numbers such as 31, 123 and 29. A reader has to look elsewhere to learn that these mean the Part of Fortune formula, the zodiac and the true-node choice. The natal orb file name "NATAL.ORB" is also typed out as a literal in several places across the app and the command-line tool. The goal is code that reads by meaning. Each well-known program file name should be written down once, so the places that use it cannot drift apart. No behaviour should change.

Today the casting code reads its options by raw index. FortuneLongitude reads options[31] to choose the fortune rule. ApplyZodiac checks options[123] against 1 and 2 to pick the SVP or ayanamsa shift. CastChart checks options[29] == 1 to swap in the true node for NorthNode and SouthNode. After casting, CurrentOrbFile is set by joining the program folder with the literal "NATAL.ORB". The same literal appears in the application's start and cast paths and in the CLI report, aspects and orbs commands. Other program file names ("dazedo.ttf", "OPTIONS.OPT", "OPTIONS.MST", "TALVORIN.INI") are spelled out locally too. Three of them are private constants in two separate files.

The fix is to give each well-known file name one shared home in a common header, and to index ProgramOptions by an OptionName rather than an int. Here that means FortuneFormula, Zodiac and TrueNode. I prefer this over adding more local constexpr strings per file, because that pattern is exactly what let "NATAL.ORB" be retyped in several places. It also means the RepeatCountOfOption signature and any other caller that passes a number need to move to OptionName. Callers still using raw ints need a look, depending on whether ProgramOptions keeps an int overload.

The main risk is a wrong mapping, so each name has to land on the same slot: 31, 123, 29, and 27 for the starting house system. The comparison values, and the rule where any nonzero value other than 1 means "Sun minus Moon only at night", must stay as they are. A test should confirm each named option reads the same value as its old index. It should also check that a successful cast still sets CurrentOrbFile to the program folder joined with NATAL.ORB, with the spelling and case unchanged.